Gemma 4 models cannot be used for chat yet, because building their prompt from a message list throws a logic error saying it is unsupported. The prompt should follow Gemma 4's turn format, including system text, thinking, tool declarations, tool calls and tool results, so that conversations and tool use work.

Right now Gemma4Renderer::render is only a placeholder that throws std::logic_error. The factory test that covers the families whose layout is not built expects exactly that throw for "gemma4", "gpt-oss" and "tolv". The assembler factory, for its part, hands these keys the default assembler, so their whole output counts as one answer. I am filling in render. It writes a system turn when thinking starts a fresh context, when a system message leads, or when tools are given. The turns follow, and tool calls sit with their results inside one open model turn. The prompt then closes with "<|turn>model\n", plus the open thought channel when thinking is on. A request that ends with tool results stops right after them, still inside the model turn, so the model keeps going instead of starting a new turn.

Past model turns must not carry their thoughts back in. I'm splitting that work into a free function, gemma4StripThoughts, so it can be tested on its own. It has three edge cases. A matched "<|channel>"…"<channel|>" pair is dropped together with its markers. An unclosed "<|channel>" takes the rest of its segment. A stray "<channel|>" is dropped by itself. After that the text is trimmed at both ends. Wrongly typed strings raise json::type_error, the same as gemma4ToolResults does. The factory test changes to expect that every family, "tolv-wistrel" included, renders a user turn that contains the text, and the assembler factory should point each family at its own assembler. Tests should pin down the stripping cases and the endings with and without thinking and tool results.